The C++ sources no longer match the project's formatting style. Some declarations run past the column limit. Trailing comments are aligned inconsistently, and some includes and using-declarations are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later changes show no noise.

In this header, the RegistrationPlan members `ids` and `order` carry trailing comments padded with extra spaces. The declaration of `registrationPlan` runs `count`, `remembered` and `prefix` on one long line. That line is longer than the lines the formatter keeps elsewhere. The fix is to run the formatter over the sources rather than hand-tune each spot. I wrap the parameter list after `remembered` and align `prefix` just after the open parenthesis, and I cut the comment padding so the two comments align one space past the longer member. The definition of `registrationPlan` gets the same wrap so the two match.

The same pass touches other files. It sorts includes such as QEventLoop into place, sorts the using-declarations case-insensitively, breaks long calls like createMethodCall, expands the inline setHostMemory body, and realigns the trailing comments on StatusNotifierTray's members. None of this changes behaviour. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting clean.